The full-screen display device ignores two requests the engine makes of it. Asking it to step aside for the desktop does nothing, so a message box raised while the game is full screen stays hidden behind it. Waiting for vertical blank returns at once, so anything that paces itself on that wait runs as fast as it can instead of once per screen refresh. The full-screen device should drop to the desktop when asked and come back as it already does afterwards, and that wait should block until the next refresh of the monitor the window is on.

Today PDirectDrawDisplay puts its SDL window into SDL_WINDOW_FULLSCREEN_DESKTOP in open and returns it to full screen in restoreSurfaces, but flipToGdi and waitForVerticalBlank are empty inline overrides in the header. The engine calls flipToGdi before showing a message box and expects restoreSurfaces to undo it, so only half of that pair works. Frame pacing that relies on waitForVerticalBlank gets no pause at all on this device.

For flipToGdi I check that a window and handle exist and that SDL_GetWindowFlags reports SDL_WINDOW_FULLSCREEN, and only then call SDL_SetWindowFullscreen with 0. That makes it a no-op when the window is already windowed or has been closed, and it mirrors the test restoreSurfaces already makes before going back to full screen. I keep the comment on flipToGdi clear that restoreSurfaces is the way back.

For the vertical blank, this device draws through SDL_GetWindowSurface rather than through a renderer, so there is probably no vsync present to lean on. Instead I add a RefreshClock member that counts refreshes at the rate of the display the window sits on. At the end of open, once the back buffer is made, I ask SDL_GetWindowDisplayIndex for the screen and SDL_GetCurrentDisplayMode for its mode, set the clock's rate from refresh_rate, and start it. If the index is negative or the mode query fails I pass 0. What the clock does with a rate of 0, and with SDL reporting 0 for an unknown rate, still needs a look in RefreshClock; it should fall back to some sensible default rather than spin or block forever. waitForVerticalBlank only waits when m_open is set, so a device that never opened or has closed returns at once. I also expose the clock through a refreshClock accessor so callers and tests can reach it.

While touching every window access, I want to end the split ownership: the device holds a unique_ptr m_window and also sets the base class's raw window pointer to the same object, and close has to clear both. Making the base class's window own the PWindow removes m_window and that mirroring. This means the base display device class has to declare window as a std::unique_ptr<PWindow>, and PGdiDisplay, which had the same pairing, has to switch over the same way. Anything else that reads the raw window pointer will need checking to see it still compiles and does not take ownership. The MEDIAERR codes this file uses come from a display errors header now, so I include it here.

Edge cases: close leaves full screen before resetting the window, as before, and clears m_open so a later wait does not block; a second open reuses the existing window through resize and restarts the clock with the current screen's rate. A window moved to another monitor after open keeps the old rate; that is acceptable for now.

Tests should pin down that waitForVerticalBlank returns immediately on an unopened device, that after open the clock carries the display's rate (or the zero fallback when SDL cannot report one), and that flipToGdi clears the full-screen flag while a following restoreSurfaces sets it again, with flipToGdi harmless when already windowed or closed.